Starting a song is handled differently depending on how it arrives. A song opened directly goes through one long branch per file type in the opener, while a song taken out of a zip is started by separate code in the zip handler that repeats the audio and MIDI steps. The two copies can drift apart, and adding or fixing a media kind means editing several places. Each media kind should own how its songs are started, so that a direct song and a song extracted from a zip start the same way and the opener only decides which kind applies.

Today SongOpener::PlayFile classifies the path with ClassifySongPath and then switches on the result. Each case does the whole start sequence inline. Video stops the current song without restoring the background, sets the kind, makes sure the video player exists, marks the window seekable, sets the path and then starts the video. MIDI and audio clear seekability, stop with the background coming back, set the kind and call PlayMidiFile or PlayAudioFile. Flash stops only when the previous song was not Flash, then calls the Flash hooks. Zip hands the path to playZip. ZipSongs::Finished later repeats the stop, set-kind and play steps for audio and MIDI itself. So the knowledge of "how a kind starts" lives in two files, and the media adapters, which already own Stop, Pause, Resume and the rest, know nothing about starting.

My plan is to give each adapter a Start(path) override. AudioMedia, MidiMedia, VideoMedia and FlashMedia each take over the body of their old switch case, and ApplauseMedia::Start just forwards to PlayApplause. The adapters need the opener for StopCurrent, EnsureVideoPlayer, LoadSongLyrics, SongFailed, MakeLyricsLayered and the play calls, so each one gets a SongOpener reference. MediaAdapters passes that reference through, and SongOpener constructs it with *this. I considered keeping the switch in PlayFile and only sharing the audio/MIDI path with the zip handler. But that leaves video and Flash inline and keeps the kind logic split, while the adapter set already exists as the natural per-kind home.

For choosing the adapter I need two lookups. ForSong maps a SongPathKind to an adapter and returns null for kZip, since a zip has no engine of its own and still goes to playZip with the window made non-seekable. ForKind maps a MediaKind to its adapter, with audio as the default. I split Current() so it calls ForKind and then applies the CD+G override only when the result is audio and the lyric mode is kLyricsCdg. That keeps Current's behaviour while letting ForKind return the plain audio adapter for starting. That matters because the cdg adapter inherits Start from AudioMedia anyway. SongOpener::StartAs(kind, path) wraps ForKind(kind).Start, and ZipSongs::Finished uses it with kMediaMidi or kMediaAudio. It keeps its own SongStarted call when the song is sounding.

The video case used to set videoIsBackground_ and call StartVideo(false) directly. Those are opener internals, so I'll add StartSongVideo on the opener to set the flag and start the video, and have VideoMedia call it. I also mean to have the video and Flash starts call EngineStarting before the engine comes up. Whether that call already happened on those paths somewhere else still needs a look, so I don't double it or change notice handling by accident. StopCurrent is being touched to guard against stopping an adapter that has already stopped, which fits with starts now going through adapters.

Edge cases: Flash following Flash must still skip StopCurrent and MakeLyricsLayered, so the check against now.kind() has to run before SetKind. A missing flash.play hook still fails with kStatusNoFlash, and a failed play still fails with kStatusCannotPlay. The zip handler's stop used to restore the background. Audio and MIDI Start also stop with kBackground, so that stays. The new path additionally clears seekability on the player window, which is harmless for an audio or MIDI song. PlayFile's tail, with UpdateMediaControls and the failed-starts reset, stays after the dispatch.

A test should check several things. Each SongPathKind reaches the matching adapter's Start, and a zip reaches playZip, or SongFailed when there is no playZip. A zip yielding MIDI or audio ends with the same kind, phase and seekability as opening that file directly. Current() still returns cdg for an audio song in CD+G mode while ForKind(kMediaAudio) returns audio. A second Flash song does not stop the first.